Reading many ASCII grid files in one collective step should let every process find the rows that lie in its own share of each file. Today tokens can only be counted by the sequential scanner, so a process cannot count or locate values inside an arbitrary piece of text.

Today the blank test, isSpace, is private to the scanner's source file. The fast token counting sits inline in AsciiGridScanner::skipTokens, where it walks the scanner's buffer one span at a time. When a file is split among processes, each one holds a byte range in memory. It needs to count the tokens that begin in that range, and a token that started before the range must not count. From those counts, plus what came earlier, it must find where given token numbers begin, which is probably where its rows start. I will make the blank test public as isGridBlank. I will lift the loop into countTokenStarts, which takes an afterBlank flag, and have skipTokens call it. I will add findTokenStarts, which only counts a 256-char span with no wanted token and steps through a span char by char only when it holds the next wanted token.

skipTokens must still work the same: inToken after a span comes from the span's last char. A test should pin down several cases. A piece that starts in the middle of a token. Leading blanks. Empty text. Tokens that cross span borders. Wanted numbers beyond the text, where the function returns fewer offsets.